The online-service code is inconsistent about how it names class data members. GravikProcess, OnlineService and the GravikProcess test fixture use a trailing underscore (service_, link_, connected_). The convention we want is an "m_" prefix. The mix makes members harder to tell apart from locals and parameters, and it makes reviews noisier. Bring GravikProcess's header and its implementation, OnlineService, and the test fixture onto the prefixed style. Behaviour must not change at all: the same members, the same types and the same order of declaration.

GravikProcess's header holds a block of private members, all named with a trailing underscore: link_, settings_, screens_, options_, connected_, closePanelRequest_, credentials_, service_, worker_, updates_ and helpLinks_. Many inline accessors in the public section read them directly. queueCommand, takeQueuedReply, online, waitUntilWorkerIdle, queuedCommands and configurationBlock all forward through service_. updates, helpLinks, deviceConnected, deviceLink and credentials return the fields. Nothing is broken. The naming just differs from the m_ prefix we want, and the other classes in this area are moving to that prefix at the same time.

The rename is mechanical. I keep every member's type, default value and declaration order exactly as it is, because order matters here. The constructor's initializer list builds m_service from serviceSettings(m_options, settings), so m_options has to stay declared before m_service. The destructor's stop sequence also uses m_service, m_worker, m_updates and m_helpLinks, in the order its own statements give. I could use this moment to regroup or tidy the members, but I won't. A pure rename is easy to review and cannot change construction or destruction order.

The matching implementation file needs every use updated: the constructor, the destructor, handleDeviceChange, publishDevice, connectionChanged and the rest. Any other member function that touches these names needs the same treatment. OnlineService's header gets the same prefixing on its own fields, such as m_dataLock, m_commands, m_online and m_lastActivity, and its .cpp probably needs the same pass. The test fixture's helpers and fields become m_folder, m_settings, m_answer, m_server, m_pedal, m_bus and m_screens. Its comment that the answer is declared before the server still has to hold after the rename. In the implementation file the Diagnostics include and onlineTrace are giving way to base/Trace and base::trace. That is a small related swap, and the message text stays the same. Nothing outside the class should name these private members, but I'll grep for stray old names to be sure.

No new test is needed. The existing GravikProcess tests should still compile and pass unchanged apart from the fixture renames. A clean build with warnings enabled would confirm that no member or initializer-order warnings appear.